The AVX2 path for the ripple's rows sends too many vectors through the slow reference path. The 16-pixel stretch loaded for each eight-entry vector is placed at a fixed offset from the entry index i. That only suits a wave that pushes the left run's sources outward, to the left. Where the wave displaces the sources rightward or by a larger amount, the sources miss the stretch and the vector falls back. The stretch should cover the eight sources whichever way they are displaced, provided the displacement varies little across them.

Right now RippleRing8 places the left stretch at std::clamp(i - 6, 0, g.w - 16). The right stretch is its mirror, g.w - 16 - at_left. Subtracting at_left from s.fx gives each lane's place in the stretch. Any lane outside 0..15 fails the testz against ~15, and the vector then goes through TRippleDirect and the reference. The offset of 6 comes from the entry index, not from where the sources actually are. It therefore assumes the displacement is leftward and no bigger than about 6. A displacement to the right, or a larger shift in either direction, leaves the sources beyond the stretch, even when the eight sources sit close together.

The fix is to anchor the stretch on the sources themselves. The sources are already computed in s.fx, and lane 0 holds the first entry's column, so _mm256_cvtsi256_si32(s.fx) gives that column cheaply. Starting 4 pixels before it leaves room on both sides: the eight consecutive sources span about 8 pixels when the displacement is roughly constant, which leaves about 4 pixels of slack for variation in either direction. The existing testz still catches the cases that don't fit, so correctness doesn't depend on the heuristic. The clamp to the row stays. The mirrored right placement stays, so its derivation from at_left is unchanged. I also need to rewrite the block comment and the inline comment, since both currently describe the 6-before-i rule.

Edge cases: near the row edges the clamp shifts the stretch, and the test rejects any lanes that fall out of it. A first source near 0 or near g.w therefore still behaves correctly. Tests should compare the AVX2 output with the reference for waves that displace the sources leftward, rightward and with steep gradients. They should also cover rows just at and above 16 pixels, and runs shorter than a vector.